When recunpack reads a packed file from a pipe such as /dev/stdin, it should behave exactly as it does on a regular file. That means the same exit status, the same diagnostics and byte-identical output, even with parallel workers (-P 2). This matters so that streaming use can be trusted.

The PipesInOddChunks test already checks that recpack, fed through cat into /dev/stdin, produces the expected packed output. The unpack side has no equivalent check. Judging by the wording I want for the new comment, recunpack probably maps a regular file but has to read a pipe in pieces. A pipe can hand over data in uneven chunks, so a record may be split across reads. That second path could then disagree with the mapped path, and with -P 2 workers getting buffers in a different order, output or messages could drift.

I won't compare against a hand-written expected file. I'll use the mapped run as the oracle: unpack tmp.file("want") directly into "back", then cat it through a pipe into "piped". I'll assert that the statuses match, that ownLines of stderr match, and that the two outputs are byte-equal. That captures "same behaviour" without hard-coding what the unpacked content looks like. Any fix in the read path of recunpack would live elsewhere; this test pins the equivalence.